On the rental entry form, tabbing or back-tabbing into a text box selects its whole contents, so a user who tabs past a box and types a key wipes out the value. Only the bus, satellite and internet day boxes should select their text on entry. Every other text box (discount days, travel in, total miles, the rate boxes, permit total, misc description, commission, pickup city, tour, address and the rest) should keep its text unselected with the caret placed in it. That includes arriving there with the down-arrow chain.

Qt's QLineEdit selects all of its text when it gets focus for a tab or backtab reason, so every text box on the form behaves this way. Only the day boxes are meant to. They are probably the platform::SelectAllLineEdit instances, and txtBusDays is one of them. The rate boxes are platform::MaskedEdit and get their value through setStoredText. The down-arrow chain in eventFilter moves focus forward on Key_Down release, and it likely passes a tab-style reason, so the next box ends up selected as well.

I don't want to subclass or swap dozens of widgets. Instead, in SetupControls I'll gather every QLineEdit whose objectName starts with "txt" and that is not a SelectAllLineEdit. I'll keep them in a noSelectOnEntry list and install the form as their event filter. eventFilter already exists for the down-arrow chain, so it can hand those widgets' events to a shared helper, core::keepSelectionOnTab, before the existing key handling. The helper lives in core/FocusHelpers and undoes the select-all on tab focus. This does not touch the day boxes, which still select their text. The filter has to run for chain members too, so the down-arrow path is covered without further changes.

The tests should take a sample of boxes across tabs, including a masked one. For each box they switch to the tab that holds it, focus it with both TabFocusReason and BacktabFocusReason, wait one event-loop turn in case the selection is applied late, and check that the text is intact and nothing is selected. txtBusDays must still select all of its text. A Key_Down from the bus rate box must land on the driver rate box, and that box must have no selection.